The platform layer protects shared state with bare std::mutex, and a comment such as "under mutex" is the only record of which fields a lock guards. Nothing checks that the rule is kept. In the free-disk-space code, and in the other hook and sync state, the guarding should be declared on the fields themselves so that Clang's thread-safety analysis reports any access made without the lock.

In this file FreeSpaceState holds a std::mutex and a shared_ptr override. The only sign that the lock guards the override is a trailing comment. FreeDiskBytes copies the override under a std::lock_guard and calls it after releasing the lock. SetFreeSpaceOverride swaps it in under the same lock. The code is correct today, but the analysis cannot verify it, because std::mutex and std::lock_guard carry no capability annotations. So I switch the state to the project's annotated Mutex, lock it with the scoped MutexLock, and mark override with OVR_GUARDED_BY(mutex) in place of the comment. That lets me drop the <mutex> include.

Annotating only this file would still leave the other state unchecked. The same conversion has to happen in the message-box and debug-output hooks, the pipe buffer (its helpers need OVR_REQUIRES, and the predicate waits become explicit loops on the lock), and the sync code, where SyncMutex becomes an annotated Mutex. Behaviour must stay identical. The override is still called outside the lock, so a slow override does not block setters. The real check is a clean build with thread-safety warnings enabled, with the existing free-space override tests still passing.